When a figure is taken hold of for editing, the view is meant to put the pointer on the figure's active handle. It doesn't land there: the handle's logical point is used as a client point, so with the view scrolled the pointer goes to the wrong spot. The caller also can't tell whether the pointer moved, and there is no way to let go of a mouse grab. The test host needs to model all of this.

Today the host interface has two pointer calls. MoveCursorTo moves the mouse without reporting anything. PutCursorOn reports whether the pointer is now there, and is used while dragging. SnapCursorToHandle passes the logical m_ptHandle straight to MoveCursorTo without subtracting the scroll position, so the pointer misses the handle whenever the view is scrolled. I'm folding it into PutCursorOn with the scroll subtracted. Modes with no handle (the default branch) don't move the pointer at all, and SnapCursorToHandle returns whether the pointer really landed. I'm also adding ReleaseMouse next to CaptureMouse. The Qt view releases only if its viewport holds the grab, and the shell view drops its empty overrides.

The fake host in the tests has to match. It overrides MoveCursorTo today, and that method won't exist after this. So it overrides PutCursorOn instead: it records the requested point in cursor and returns a pointerMoves flag, which defaults to false to mimic platforms that keep the pointer where it is. ReleaseMouse clears captured. Tests should check that the recorded cursor equals the handle minus the scroll, and that the result follows pointerMoves. They should also check that a mode with no handle returns false, and that capture is taken and then released.